The start-up benchmark's folder-setup tool always writes a list of exactly 20 Notifications. That makes it impossible to measure how start-up time grows with list size, and slowdowns that only appear with long lists go unseen. I want an optional way to choose the number of rows, keeping 20 as the default, and it should work together with --minimised. The generated list's name should no longer claim twenty rows, and a bad or out-of-range row count should print the usage text and exit with status 2.

Today the tool takes FOLDER and, only as argv[2], the --minimised flag. Any other argument count or word prints the usage text and returns 2. It creates folder/twenty.clt through WorkingDatabase, writes records 1 to 20 with RecordIndex(i), calls setrecordcount(20), and then writes the settings store that opens the list at start. The count of 20 is written out three times: in the loop bound, in setrecordcount, and in the file name.

The fixed-position check cannot accept two optional arguments in any order, so I'll replace it with a small loop from argv[2]. It sets minimised on --minimised. On --rows it reads the next argument with atoi, and only if that argument exists. Anything else flags usage. Then one check treats usage, rows < 1, or rows > 65536 as an error with the same exit code 2. atoi turns junk into 0, and the lower bound catches that. The upper bound keeps a typo from producing a huge file or running past whatever RecordIndex can address; I'd still want to check the real limit of the list format. Both the loop and setrecordcount use rows. The file becomes startup.clt, because "twenty" would be wrong. Whatever writes the settings store path, and any benchmark script that expects twenty.clt, needs updating; those are probably just below or in the scripts.

To test this, I would run with no flags and check for 20 rows, then with --rows N in either order next to --minimised and check for N rows. --rows with no value, --rows 0, and an unknown flag should each return 2.